When the archive code is linked from a static library, the help container classes and the archive's directory and file nodes are sometimes missing from the class registry at run time. The registration happens in file-scope static objects, and a linker may discard those without warning. Reading a help table of contents, or any list that recreates objects by class name, then fails for a program that only uses the library. Registration has to happen reliably whenever an archive is opened or a help TOC is read, and it must be harmless to trigger more than once or from several threads.

Right now this file ends with an anonymous-namespace struct THelpClassRegistration. Its constructor, run through a const global kRegistration, enters THelpToc, THelpKeyWords, THelpTocItem, THelpHTMLFile, THelpFormIndex and THelpGlossary in the registry. The archive file has a matching TQVBClassRegistration that does the same for TQVBDirectory and TQVBFile. Nothing references either object. When this translation unit comes from a static library that the program otherwise pulls in only partially, the linker may drop the object file, or just its initialiser, and the classes never get registered. THelpToc::ReadFromFiler then calls FItems.ReadFromFilerWithHook, which looks lines up by class name, and the lookup fails.

My plan is one explicit, idempotent entry point, RegisterArchiveClasses, placed in the archive file and guarded by std::call_once. It registers the node classes and the help classes together, so this file's registry block goes away. THelpToc::ReadFromFiler calls it before reading its items, and opening an archive calls it as well. That puts the dependency on a call the linker must keep. I could have added a second registration function just for the help records, but that would mean two entry points for callers to remember. It also keeps the help classes' registration out of the help file and next to the archive code, which is why the archive file has to include UHelpFile.h.

With the friend-struct registration gone, the nodes are built through a key-passing constructor, TQVBNodeKey, and std::make_unique. While I'm in here I'm also changing THelpToc::Add to use make_unique and keep the raw pointer from .get() before moving ownership into FItems, rather than wrapping a raw new. A test should read a THelpToc in a program that registers nothing at start-up and check that the lines come back. It should also call RegisterArchiveClasses repeatedly, and from threads, to confirm the registry ends up with no duplicates and no errors.